The XPath machine tests repeat the same scaffolding in several places. The loop that compares the machine with the tree-walker over every document and expression is copied three times. The parse-and-run probe that checks whether the machine answers an expression itself is copied twice. The walked-then-indexed check, with its local struct and answer lambda, is copied twice as well. Every new case means editing several near-identical copies, and they drift apart. I want each of these written once and shared. Result printing should also follow the shared test convention for non-node results. Coverage must not shrink.

The machine-versus-tree-walker tests run the same loop three times. SameAnswersAsTheTreeWalker, AttributeStepsSumsUnionsAndPrefixes and AggregatesOverPathsMatchTheTreeWalker each load every document and assert that it parsed. Each then calls expect_same from the document node and from the root. Two of them also check from the root's first child, and two build a namespace set binding p to "u" for expect_same_with_prefixes. The differences are only those two switches, so I'll write one function template over the two arrays with a `first` flag and a `prefixes` flag. The template parameters on the array sizes let it take kDocs, kMoreExprs and the rest directly. Each test body then shrinks to a single call with the same flag choices the tests make now: first child for the basic and aggregate sets, prefixes for the attribute and aggregate sets. One small reordering follows. The basic test used to run all expressions from the document node before the element contexts, and now each expression runs in all contexts together. The set of comparisons stays identical.

The two MachineRuns tests each parse the text, build a tree, set up a context on the document node, call xpath_vm_run, and judge by whether the result is null. I'll move that into a helper that returns a bool. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_NE on the tree and returns false when the parse fails. That still reports the text as a failure. The callers become EXPECT_EQ against rc.runs, or EXPECT_TRUE for the aggregate inner texts. The helper takes a std::string, so the attribute-steps cases pass their C strings through that conversion instead of std::strlen.

The two index tests each declare a local index_case struct and an identical lambda that joins the n attributes of the selected elements, or yields "ERR". Each then runs a loop: a fresh document, the walked answer, kIndexRounds warm-up searches, an assertion that element_index was built, and the indexed answer. Only the warm expression differs, "//p" in one and "//f" in the other. I'll hoist the struct and the function to file scope and share a checker that takes the xml, the warm expression and the case array with its count. The count is computed with sizeof at the call site. The ASSERT_NE on element_index inside a void helper now returns from the helper instead of the test. It still ends the case loop as before, and the code after it in the preceding-axis test now runs as well. I should keep that in mind.

In show, non-node results currently print booleans bare and types 2 and 3 quoted. Any other type falls through to the node listing. I'll hand every non-zero type to xpath_test::show_sequence, the shared convention of bare booleans and quoted others. That keeps this file consistent with the other tests and covers result kinds beyond those three, which the old switch would have printed as node lists.

The namespace set is now created even when `prefixes` is false. That is harmless, because it is freed at the end. The `first` flag guards a null first child exactly as before.

No new test cases are needed. What has to hold is that every existing expression, document, context and index case still runs, and that the expected strings stay unchanged. The answers themselves should pass as they do now. Any new failure would point to a helper that lost a context or a warm round.